The report routines in the identification code get passed bare integers that pick what they print. Examples are the correlation printer's second argument (0 or 1) and the first argument of the summary printer. A reader of DC cannot tell from `PRTP(itrc, 0, 0, …)` versus `PRTP(itrc, 1, 0, …)` that one call prints autocorrelations and the other cross-correlations. Each call site should name the kind of report it asks for, consistently with the rest of the code base. Printed output must stay exactly as it is today.

In DC there are three report calls whose behaviour depends on a literal selector. The residual correlation report calls PRTP with KIND 0. The per-input cross-correlation report calls PRTP with KIND 1. The closing summary calls PRTDCS with 0 as its first argument. The PRTP header now documents KIND with named values: AUTOCORRELATIONS = 0 gives autocorrelations and partial autocorrelations with lags from 1, and CROSS_CORRELATIONS = 1 gives cross-correlations with lags from 0. It also says any value other than AUTOCORRELATIONS gives the cross-correlations. The other PRTP callers are being moved to these names, so DC should use them too.

For PRTDCS I'll use prtdcs_kind::NOISE for the 0. That assumes PRTDCS's header defines that namespace with NOISE equal to 0, which I still need to confirm. If it doesn't exist yet it has to be added next to the PRTDCS declaration, with a comment describing what 0 selects. The same goes for the include in this file: it must pull in the prtp_kind header. I'm keeping the names as constexpr int32_t in a namespace rather than switching to an enum class. That leaves the callee signatures untouched, so the same int32_t KIND still reaches every callee and the values stay bit-for-bit the same.

The third PRTP argument stays a literal 0 here. Its meaning is unclear, and it takes 0, 1 or 2 at other sites, so I won't name it now. The NPAZ call just after the summary already passes a named site, SITE_COUNT, so it stays as it is. Two calls get too long, so I'll re-wrap them to stay within the line width.

This should be behaviour-neutral. A test should pin down that DC's report output is byte-identical to before, for both the residual autocorrelation table and the cross-correlation table. It should also cover the summary, with and without added structure and with one or several series.